When the file of running timers and bookings on hold can't be read at startup, the alert only says it "was damaged" and repeats a technical reason. It doesn't distinguish a path that isn't a regular file, an oversized file, a read refused by the system, or a genuinely damaged file. It also doesn't say whether the backup copy failed too, or whether nothing at all could be recovered. Users need plain wording that tells them what happened and whether they must rebook time by hand. Separately, when saving to a slow disk holds up quitting or the session end, the user should see that the app is still working.

Today `damagedText` opens with one sentence for every failure: the file "was damaged", followed by `problem.reason` cut to 300 characters. That reason is the log's wording, such as "not a property list", so the user reads a parser message. When there is no `previousFrom`, the text always ends with "Velmora goes on with what of it could be read." That sentence is wrong when nothing could be read. It also says nothing when the previous copy was present but failed to read as well.

The snapshot manager now reports more about the failure. `LoadProblem` carries a `Cause` (NotAFile, TooLarge, Unreadable, Damaged), the system's own error text in `systemError`, a `previousUnreadable` flag with `previousKeptAt`, and `partlyRead`, which `salvage` sets when at least one map survived. I'll switch on `cause` and write one user-facing sentence for each case. I won't keep reaching into `reason`, because that string is worded for the log and reads poorly in a dialog. Only the Unreadable case quotes anything from the system, since there the operating system's words are the most useful explanation; I'll cap them at 200 characters. I still need to check that `problemOf` always fills `systemError` for Unreadable. It only sets it when `error.systemError` is non-zero, and an empty value would leave an awkward "the system said: ." in the text.

In the branch with no `previousFrom`, I'll first say when the previous copy also failed to read, and where it was moved if it could be moved. After that, `partlyRead` decides the closing sentence. It is either the existing "goes on with what could be read", adjusted to say "of the file", or a direct statement that running timers and held bookings are gone and that tracked, unbooked time must be booked by hand. That last point is what the user most needs to act on. The `keptAt` sentence before it and the list of still-readable entries after it stay as they are.

For slow saves, the new `flush(within)`, `writingFor` and `flushSharedIfMade` suggest the app will wait on the disk at quit or session end. The user should see that wait instead of an app that looks frozen. `waitingForTheDisk(bool quitting)` builds a plain `QDialog` with no parent, because the main window may already be closing. It is not modal, and it is marked `WA_DeleteOnClose`. It also clears `WA_QuitOnClose`, so this note never counts in the decision to quit. The note has a word-wrapped label set to `Qt::PlainText`, and a `QProgressBar` with range 0 to 0 that only shows the app is alive, since no end point is known. Its minimum width is about 48 average character widths, and it is shown, raised and activated right away. The text differs depending on whether the app quits afterwards. The title comes from `diskWaitTitle`, declared in the header. A `QMessageBox` doesn't fit here, because it brings buttons and expects an answer, and this note only informs the user.

The header already gains the `QDialog` forward declaration and the new static. In this file I need includes for `QDialog`, `QLabel`, `QProgressBar` and `QVBoxLayout`. The caller that closes the note once the flush ends lives elsewhere and still needs a look.

Tests should cover the following:
- Each `Cause` produces its own opening sentence and no longer shows `reason`.
- Unreadable includes `systemError`.
- `partlyRead` false yields the "booked by hand" sentence, and true yields the "goes on" sentence.
- `previousUnreadable` produces the right wording both with and without `previousKeptAt`.
- When `previousFrom` is set, none of the previous-copy or partly-read sentences appear.
- For the wait note: its object name is "DiskWaitNote", it carries the title, it is not modal and has no parent, its progress bar is indeterminate, and its text depends on `quitting`.